Every API request and response body is written to the console in full. A large answer, such as one carrying an uploaded file or an encoded image, becomes one enormous log line. It buries everything around it, and the whole body has to be masked just to be printed. Logged bodies and the message text taken from them should stay within the console's line length. The line should keep its request or response tag and say how many characters were left out. Masking must still hide secrets and personal data in whatever part of the body is printed.

Today `sendGet`, `sendPost` and `sendFile` each print the tag followed by `SecretMask::body(...)` of the whole body, and `sendPost` also prints the masked envelope message. Nothing bounds these lines. The console now cuts any line longer than `Console::kMaxLineChars` and appends `leftOutNote`, so the output is bounded there. Even so, the mask still walks and copies the entire answer first, and then the console throws most of that copy away. For a multi-megabyte body, that is a lot of work for output nobody reads.

I want the limit to reach the masking itself, so I'll pass a character count into `SecretMask::body` and `SecretMask::text`. The order stays the same: mask first, then cut. If I cut the raw body first and masked afterwards, a value split at the boundary or a member whose name falls just before it could lose its context. The mask already copes with truncated JSON; the updated test shows a cut-off phone value still masked to its last three characters. Cutting inside the mask also means it never builds a full masked copy of a long answer. I'll set the bound to `kMaxLineChars - 128`. That leaves room for the tag and for the note of what was left out, so in the usual case the console does not cut the line a second time and drop the tail that explains it. If the masked text contains control characters that grow when escaped, the console's own cut still catches the line, so the bound holds either way.

To keep the four call sites consistent, I'll put the tag-plus-masked-body print in one small helper, `printBody`. The envelope message in `sendPost` is free text, not a body, so it goes through `SecretMask::text` with the same limit rather than through the helper. The request address line is left as it is. `SecretMask` needs the new parameter on both entry points. It probably needs to produce the same kind of left-out note the console uses; that still needs a look in its implementation.

A test should show several things. A body longer than the bound prints as a single line that starts with the tag, stays within `kMaxLineChars`, and ends with a note giving the number of characters left out. A secret sitting right before the cut is still masked. A short body prints unchanged apart from masking. On the console side, tests should cover a line exactly at the bound, escapes counted at their printed width, and a surrogate pair never split.